When a frame is applied, every attribute item of an already-known element pays again for looking the element up and checking that its prim is valid, even though the items of one element arrive one after another and value writes never change the prim. For frames with many attributes per element this repeated work adds up in the per-frame update loop. Consecutive items for the same element should reuse what the item before already established, with exactly the same resulting writes as today.

In applyFrame, each item with an attribute and no pathInsidePrim, while attached, calls knownElement with the prim path, population and frame number. If an entry comes back, it goes to applyOperation with that entry's prim and its attribute handles. Then applyOperation's "position" branch calls prim.IsValid() again before writePosition. So a run of items on one element repeats both the lookup and the validity check for every item, although nothing between them can change the prim.

I'll remember the last entry found and its path, and reuse the entry when the next item's primPath matches. The cached path is a string_view into the previous item, and the frame keeps those items alive while it is applied. The cache has to be cleared whenever its assumptions might stop holding: when the population changes (population is recomputed there), and whenever an item falls through to the general path (removal, pathInsidePrim writes, and so on), since those can remove or reshape prims. Caching across the whole frame in a map would look tempting, but it would need invalidating on every structural operation. Keeping just the last element covers the common case and keeps invalidation to a few clear points.

In applyOperation, handles are only passed by this known-element path, right after the prim was found valid. So for "position", a non-null handles can stand in for IsValid(), and I'll write that condition into the header comment on handles. Tests should check that interleaved elements, population switches, and a removal or general-path item between two items of the same element still produce the same writes as before.